The positioning run still writes the "data saved" flag through a process-wide global. The straightness run and the tests are moving to a shared measurement-document record for that state. As long as positioning uses the global, the two runs can disagree about whether there is unsaved data. That decides whether the user is asked to save before leaving a page or starting a new run. The positioning run should read and write the same saved-state object as the straightness run. It should have no hidden global dependency, and tests should be able to give each fixture its own saved state.

Today PositioningRun sets the global DataSaved in several places. StartRun marks it true. InsertCyclesFromFile, SaveBackupCopy and EnableControlsAfterMeasurement (when a stopped cycle holds points) mark it false. FinishPositioningMeasurement marks it false when the first cycle has at least three points. prepareNewRun marks it true in its default branch. StraightnessRun is being changed to take a SavedData reference. It will read saved_.DataSaved when leaving the measurement page and write it after a straightness run. If positioning keeps writing the global, the "ask to save" decision in the straightness code reads a different flag from the one positioning just cleared.

Because SavedData comes from evaluation/MeasurementFilesDocument.h, the header takes that include. The constructor gains a SavedData& parameter, and the run stores it as the member saved_. I place it just before deviationJumpSeen_, which keeps the pattern already used for deviationJumpSeen: shared state is injected by reference rather than reached through a global. Every DataSaved access in the run becomes saved_.DataSaved. MeasurementRunning stays a shared global for now, and the header comment is updated to say that. I considered passing a bare bool& as deviationJumpSeen does. A struct is better, because StraightnessRun also needs FlatnessDataSaved, and both runs should hold the same object.

The order of the member declarations has to match the initializer list. Otherwise the compiler warns and the members are initialized in an order that differs from the list. Every construction site must now pass a SavedData. That includes both test fixtures and probably the application's wiring, which still needs a look. The StraightnessFixture must hand the same saved object to both PositioningRun and StraightnessRun, so the two runs share one flag as they will in the application.

The tests should stop touching the global and assert on saved.DataSaved instead. They should check that StartRun leaves it true. A finished linear pass and an insert from file should clear it. FinishPositioningMeasurement should set it to the negation of whether a backup was written. The new-run flow should leave it matching the user's save answer and whether the save succeeded. In the straightness fixture, SetUp initializes both saved flags.